Several source and test lines run past the project's line-length limit, for example the pixel-filling loop in the PNG colour test. The code should be rewrapped to fit the narrower limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The test ManyColoursWrittenAsRgb fills 300 pixels in a one-line for loop. The call to set_pixel, with its rgb(std::uint8_t(k), std::uint8_t(k / 2), 200) argument, pushes the line well past the width the rest of the code now uses. The same overlong lines appear in the canvas PNG writer, the Fortran formatting helpers, the time loop, and a benchmark. That suggests a project-wide reflow to a narrower column limit, probably driven by the formatter's configuration. The configuration file itself still needs a look.

I move the loop body onto its own indented line and keep it brace-free. That matches how the formatter breaks the other statements. Adding braces would make the file look different from the rest. The loop bounds, pixel coordinates and expected colours, such as rgb(39, 19, 200) at (39, 4), stay the same, so the existing assertions keep checking behaviour. No new test is needed, only a rebuild and a full test run.